On the Pension Fund contributions report form (414), each of the three pack fields (organisation pack number, department code, department pack number) is declared twice: once as a labelled field and again, separately, for its number check. The two lists can drift apart and already use different wording. Each field should be declared once, so its label and its allowed range always match.

Right now the CGenrOtchStVzPFView constructor calls AddField for IdOrgPack, IdDeptCode and IdDeptPack with labels like "Номер пачки организации (по умолчанию 00001)". After AddPeriodFields it builds m_figures as FigureFields, using a second, separate list. That list has the same ids, shorter names without the default hint, and the CountFigure limits (99'999, 999'999, 99'999). Adding a field or changing a limit means editing two places. The names a refusal message quotes also differ from the label the user sees. I want one local std::vector<FigureField> holding id, label and rule. I loop over it for AddField, then pass the same vector to FigureFields. The IdFileNameField and period fields stay in their current places, so the field order on the form does not change. I could have kept the short names and derived the labels from them. That would mean building strings, though, and the label the user reads is the better name to quote in an error anyway.

One consequence is that the name used in a range refusal ("Значение поля \"%1\" должно быть от … до …") now includes the "(по умолчанию …)" suffix. That is acceptable, but it changes the message text. I still need to check that FigureFields accepts a const vector, not only a braced list, and that it copies the entries rather than keeping a reference to the local. A test should type 100000 into the organisation pack field, confirm it is refused, and check that the message names the field exactly as it is labelled.